Nothing checks the serial line settings the tool uses to talk to the panel. The panel only talks at 9600 baud, eight data bits, no parity and one stop bit. If the port is opened with anything else, or just keeps whatever the device was left at, the panel quietly fails to answer. Opening the serial port should always put the line into exactly those settings, and a test on Unix-like systems should prove it. The panel comparison test also covers only the panel holding an extra cause-effect rule. It should cover the tool holding one too.

Today this test file covers port names and the panel comparison, but nothing about how the serial port is configured on open. If the port does not set speed, data bits, parity and stop bits itself, a device left at other settings by an earlier program talks garbage to the panel. I want a test that opens the serial port class on a real terminal device and reads back what the line ended up as. The open code in the serial port class probably needs a look as well, to make sure it sets every one of the four settings and does not leave any to chance.

The obvious device for a test is a pseudo-terminal from posix_openpt, since no serial hardware can be assumed. A pseudo-terminal, though, does not keep parity and data-bit settings. It drops them, so reading them back would say nothing about what the port asked for. I could mock the layer under the port, but then I would be testing the mock and not the open path as it really runs. Instead I can put my own tcsetattr and tcgetattr into the test program ahead of the C library's. They forward to the real functions through dlsym with RTLD_NEXT, and, only while a flag is set, they remember the last termios set on each device and hand it back on get. Qt's calls go through them too. I key the memory by the device number from fstat's st_rdev rather than by file descriptor. The test and the port open the same pts node through different descriptors, so a descriptor key would miss.

To show that the port really makes each setting, I first set the slave side to something unlike the panel: 19200 baud, seven data bits, parity on, two stop bits. Then I open the port on the pts path and read back input speed, output speed, and the CSIZE, PARENB and CSTOPB bits. I compare them as one list against B9600, B9600 and CS8, so a failure shows all three at once. If the open fails, the assertion prints errorString.

On edge cases: the replacement tcgetattr only swaps in the remembered settings when the real call succeeds, the flag is on, and something was recorded for that device. Outside this test, the override just passes through to the real call. I turn the flag on after opening the slave and before the first get and set, and off again before closing, so other tests never see remembered settings. The whole block, includes and overrides included, is left out on Windows, where none of these calls exist. The test body is empty there.

For the comparison, the existing check only has the panel holding rule 3 while the tool's configuration has fewer rules. The other direction matters just as much: a rule the tool would write but the panel lacks. I run both directions in one loop, swapping which configuration is the tool's and which is the panel's download. Each time I expect five rows, the first being the cause-effect count and the last placed at cause-effect 3. I join the last row's tool and panel values with a bar, so the expectation reads "|Rule3" when the panel has more and "Rule3|" when the tool does. That way one string shows which side is empty.

The test should pin down the exact speed in both directions and the character size. It should also show that parity and the second stop bit end up cleared after starting out set. For the comparison, it should show that an extra rule appears as rows on whichever side holds it and as empty values on the other.